Reading a stored number field cannot tell a real number from text that only starts like one. "12X", "1.2.3", "- 5" and a field of asterisks all come back as some number, and nothing tells the caller that the field held something else. I want a way to read an N field that also says whether it really holds a number. That means blanks, an optional sign, digits with at most one point, then blanks. I also want to ask cheaply whether a value fits a field, and that answer must always agree with what writing the value would produce.

Today `parse_number` skips leading blanks, takes an optional sign, and gathers digits and one point. It stops quietly at the first other byte. If no digit was seen it returns 0, and it never reports failure. Trailing junk is ignored, so "12X" reads 12. Once 18 digits are gathered and another digit follows, it hands everything from the first digit to the end of the field to `strtod`. That call also ignores whatever junk trails the number. The only output is the double, so a caller cannot distinguish a blank field, a valid zero and garbage.

I'll add a reader that returns a bool and writes the value through a pointer. `parse_number` stays as a thin wrapper, because index keys and the fuzz targets only need to order or probe the bytes. I won't lean on `strtod` for validation. It accepts forms a field must not hold, such as "1e5" and "0x10". The fast loop decides validity, and the wide path for numbers over 18 digits only passes `strtod` the run of digits and the point, then checks that only blanks follow. Edge cases to cover:
- An all-blank field reads 0 and counts as valid.
- A lone "-" or "." is invalid, and so are "- 5", "5-", "12 34", NUL bytes and asterisks.
- Left-aligned numbers with trailing blanks stay valid, since some writers put them there.
- Leading zeros are fine.
- A 20-digit number is read through the wide path, and a 20-character one ending in X is rejected.

For fitting, writing the figure out every time is wasteful. Most values lie well inside the field. Let w be the positions left of the point. A value whose magnitude is below 10^(w-1) − 1 keeps to w − 1 digits after rounding and leaves room for a sign. I take that shortcut only when w is between 2 and 16. Otherwise I format into a scratch buffer and report what `format_number` says. Callers that decide whether a value is acceptable probably want these new answers, and they still need a look.

The tests should pin down the accept/reject table above, including exact values for the valid cases. For fitting, they should compare against `format_number` over widths 1 to 20, decimals 0, 1, 2 and 4, and both signs of edge values. Those edges include the rounding boundaries (9.995, 99.995, 999.995), exact powers of ten, 1e300 and 5e-324. There the shortcut and real formatting must agree.